The image store maps a sheet, index and variant onto one packed key. It does not check that the address fits, so an index or variant above 255, or a negative one, wraps onto another picture's key. Loading at such an address replaces a picture that is already stored, and a lookup can return the wrong picture. Merely looking up a missing key also adds an empty entry to the store. Addresses that do not fit should be refused without touching any stored picture, and lookups should never change the store.

MakeKey packs (sheet << 16) | (variant << 8) | index and masks index with 0xFF, so an address outside the key's range silently becomes another one. Index 256 becomes 0, and a negative number turns into whatever its low bits are. Get and GetTileImage both use pictures_[key], so a lookup for a missing key inserts an entry with no plane. Because of this, every stray query for a key not yet entered grows the map. I want a static check that the sheet is in 0..65535 and the index and variant are in 0..255. Get answers null for an address that fails it, and CreatePlane refuses such an address with a distinct code so it stores nothing. I pick -100 so it can't be mistaken for 0, the loaded answer from CFastPlane::Load. I also add a private Find that reads the map with find instead of operator[], so neither Get nor GetTileImage inserts anything. I reject bad addresses rather than clamping them, because clamping would still land on someone else's key.

The header comments need updating: Get no longer enters anything, and CreatePlane can now return the new code. In the test, the "entered with no plane" remark goes. A new test should store a picture at (1,0,0). It then tries index 256, variant 256, index -1, variant -256, sheet -1 and sheet 0x10001. It checks that each is refused and reads back null, and that the picture at (1,0,0) keeps its size. Finally it checks that (1,255,255) still loads, which pins the upper bound.